When the ground objects editor sets a slot to "Remove", every matching object line is dropped from the mission. That includes carriers that flights take off from or land on, and objects that an objective names, so the mission ends up broken. Such objects should stay in place, and their other slot choices should still apply.

Today ObjectLine clears line_ whenever the chosen slot text is "Remove". ProcessGObjects then returns an empty string, and ProcessGround writes nothing for that line. The object line has no way to know whether anything else in the staged file refers to it. The caller is the right place to decide this, because it can read the whole file once and collect the names that flights and objectives use. I'll pass a flag into ProcessGObjects, defaulting to true so other callers keep today's behaviour, and store it in ObjectLine as removable_. "Remove" then clears the line only when that flag allows it. "Default" still returns early, and any other choice still goes through the rest of the slot logic. Only the Remove branch needs to change.

ProcessGround computes the set of needed names through NamesReferredTo when objects is on, and matches each line by its first word. One edge case remains: a chief that really is removed leaves its route section orphaned, and those sections need pruning separately. A test should check three things: a referenced carrier set to "Remove" survives, an unreferenced one is dropped, and a non-Remove choice still applies to a protected object.